The ADM resource context can leave host state half-changed, and its destructor can throw. The constructor first points the modal parent at the document's window. If setting the plugin's resource access then fails, the exception escapes with the modal parent never put back. In the destructor, a failing host call, such as resource access refusing to be restored or the SweetPea table being gone, throws out of a destructor, and the modal parent is never restored. Ending a context must never throw, and it should restore as much as it can. A failed construction should leave the modal parent as it found it.

Today the constructor saves the current resource access and, when the ADM WinHost suite is present, saves the modal parent. If there is a document, either the one given or the active one, it makes that document's window the modal parent. Then it sets resource access to the module. Each of these is a plain host call that can throw. If the final call throws, the object never finishes construction, so the destructor never runs and the modal parent stays pointed at the document window. The destructor makes the same throwing calls, in order. An exception from restoring resource access skips the modal-parent restore, and a throw out of a destructor is fatal during unwinding.

For the constructor, I track whether I actually changed the parent. I wrap only the resource-access call in a try block. On failure I restore the saved parent and rethrow the original error. I don't use a nested guard object, because the rollback only matters in that one spot. The rollback itself goes through PDFL_NoThrowHostCall, so a second failure cannot replace the first exception. In the destructor, each restore gets its own no-throw wrapper. That way a failure in the resource-access restore still lets the modal-parent restore run, and nothing escapes. The repeated kADMWinHostSuite selector 4 call moves into a small SetModalParent helper. The guard on gADMWinHostSuite stays as it is, so a missing suite still skips both the save and the restore.

Tests should cover several cases. When the resource-access restore fails at the end, the destructor must not throw and must still put back the parent that was there before. When gAcroViewSweetPeaHFT is null during destruction, the destructor must not throw. A context made while the suites are released must also end cleanly. A failed construction should propagate the error and leave the modal parent unchanged.